The main window learns whether the plotter is shown by asking a callback that the application may or may not bind. Left unbound, mouse-wheel stepping of the first operand silently does nothing. The window should read the plotter state from the panel layout it already shares, so wheel stepping works whenever the plotter is actually visible.

Today the wheel branch of handleMouse bails out unless the event's widget belongs to this window and onPlotterVisible is both bound and returns true. The only reason for the null check is that the window does not own the plotter state; someone outside has to answer. Now that TForm1 is built from Engines and holds layout_, the panel layout it applies itself, the answer is layout_.PlotterShown. Reading it directly removes the unbound-callback case and keeps the wheel in step with the keyboard path, where the i and u keys switch to the same flag. A signal would not help here, because this is a query, not a request.

The include also moves to shell/tform1.h to match the new layout. The widget and window checks stay the same, so the wheel still scrolls other controls normally when the plotter is hidden. A test should set layout.PlotterShown to true and check that one wheel notch moves Label1 from 5 to 6, after first checking it stays at 5 while the flag is off.